SharedMemoryChannel has two send overloads: one takes a pointer and a length and copies a finished buffer, and the other lets a fill callback write into the data segment. The pointer form only wraps the other. Keep a single send entry point so every caller goes one way, and keep the channel tests compiling and passing.

Today the pointer-and-length send does nothing of its own. It builds a fill with copyOf over the given bytes and hands it to send(length, fill), which checks readiness and grows the data segment when needed. With two overloads that do the same thing, readers have to ask which one to use. Dropping the wrapper from the header and the source leaves one signature. Callers that already have a byte vector can pass copyOf(request) themselves. I keep send(length, fill) and not the pointer form because the fill form is the general one: it writes straight into shared memory without an extra buffer.

In this test file, ChannelPair's round-trip helper and the not-ready test both call the removed overload, so they move to send(size, copyOf(request)). Other callers in the project probably need the same change; I still need to search for them. The tests should still show that a send before ready returns kChannelNotReady and that no reply comes back, meaning nothing was written.